The web export wizard tests check too little. The overwrite-confirmation test only requires at least three messages. It checks the first one exactly and the others by substring, so an extra or missing prompt would go unnoticed. The album test sets checkbox 1104 and sends the notification by hand instead of clicking it the way a user would. I want the tests to pin down the exact prompts and real click behaviour so that regressions in the wizard's flow show up. The processing page's controls also need to sit at the top of the page.

Right now the first test asserts `m_messages.size() >= 3`. It then compares message 0 against the overwrite question, looks for "Bad time format" in message 1, and looks for "64" in the last message. That fails if the overwrite question comes up twice after the user goes Back and then Next, because message 1 must then contain "Bad time format". It also passes if some unrelated message slips in between. I'll compare the whole vector against the exact sequence: the question twice, then "QuilloShelf|Bad time format", then "QuilloShelf|Please enter an integer between 64 and 256." That records that the question is asked again after Back and fixes the order and wording of the validation messages. Any new or dropped prompt will make the test fail.

In the album test, `CheckDlgButton(1104, BST_UNCHECKED)` followed by a hand-built BN_CLICKED never exercises the control's own toggle. It forces the end state no matter what the starting state was. I'll use the same `Click` helper the test already uses for wizard buttons, this time on `m_page2`, and then assert that 1104 is unchecked. That confirms it starts checked and that a real click clears it. I still need to check that `Click` accepts a page as well as the wizard. I'll also assert that 1104 and the text control 1105 stay enabled after the click, so that toggling the box doesn't grey out the fields the user is editing.

Separately, the controls on the processing page (template 208) move up to the top of the page, with the group box and progress bar keeping their spacing and the View result button moving up slightly further. None of these tests check that layout.